The graph tests each build their own handed-over designs (closed box, vented box, bandpass, crossovers) by filling in the design state field by field. The same setups are repeated in more than one test file, so the values can drift apart and every new test has to copy them again. I want one shared set of these setups that every graph test uses.

Right now this test file keeps its own anonymous-namespace builders for a DesignState. closedBox(fc, qtc) sets boxValid, the Closed box type, closedFc and closedQtcCalc. ventedBox fills in fs, qts, vas, closedVb, isoFactor and ventedFb. bandpass sets the band fields. secondOrderTwoWay sets a TwoWay12dB crossover at 800 Hz with its component values. The other graph test does something similar in a different way: handOverClosedBoxAndCrossover writes the closed-box and first-order crossover fields straight into designState(). I want these in one shared header, graph/handedover.h, under a handedover namespace. Both files would include it, and the duplicated definitions would go away. A plain namespace of free functions that return a DesignState fits better than a fixture class, because the tests already pass these values around as data (DesignState is a declared metatype).

To let the other file put a crossover on top of a box, the shared builders probably need to take a starting state. The other file calls closedBox(50, 0.7071f, designState()) and then wraps that in firstOrderTwoWay. This file's existing calls use only two arguments, so the base state probably has to be optional, defaulting to an empty DesignState. That default still needs checking. The shared versions must keep exactly the numbers used today, including the 800 Hz crossover frequency whose grid comment goes away with the local copy. Otherwise expectations such as pointAt lookups would shift. After assigning the result, graphDrawn still has to be reset. The existing tests passing without any change to their expectations is what shows the move kept behaviour.